Packing the listed packages can write the package file, or its company-encrypted copy, over one of its own inputs: a listed package or the company key file. That destroys the input. Packing should refuse with a clear message and write nothing when the output would replace an input.

Today pack_listed_packages calls pack_files through or_cannot_create straight into form.dest_file and then reports "Success" or "Fail with error[%d]". Nothing compares the destination with the listed packages under form.path. In scan_pack_and_encrypt the encrypted output path is only computed after packing, so it is never checked against the key file, the listed packages or the package file itself. The check has to happen before anything is written, because once pack_files has started the input is already gone.

I plan to add a shared helper that compares outputs with inputs by device and inode, so links are caught, and otherwise by cleaned full path, since the output may not exist yet. It shows "Output would overwrite an input[path:%s]". pack_listed_packages uses it against the joined listed paths and returns a new result, kPackRefused, which I set to 0. That value falls into the existing failure branch of report_packing and also into the packed <= 0 early return. scan_pack_and_encrypt computes the encrypted path before packing and checks both outputs against the listed packages and the key file, and checks the encrypted path against dest_file. The header's comment for pack_folder's results then refers to the results above it.

Tests should cover these cases, and each should leave the files untouched:
- dest_file equal to a listed package.
- dest_file reached through a symlink.
- The encrypted path equal to the key file.
- The encrypted path equal to dest_file.